The Qt file dialogs have three annoyances. Uppercase extensions such as ".FITS" are not matched by the lowercase filters, so those files do not appear. When the preset name has no folder, every dialog opens in the process's current folder instead of a place the caller chooses. A name typed in a save dialog without an extension is saved without one, even though a format filter is selected. The wanted behaviour: filters match regardless of case, callers can give a starting folder, and save dialogs add the selected filter's extension.

Today runQtFileDialog builds a QFileDialog from the request's '|'-separated pairs. It starts in preset.absolutePath() when the preset file name contains a '/', and otherwise in QDir::currentPath(). The dialog's filter keeps QDir::CaseSensitive, so a pattern like "*.fits" probably hides "IMAGE.FITS" on case-sensitive systems. Save mode only selects the preset file name and sets no default suffix, so a typed "spectrum" comes back with no extension.

For case, I clear QDir::CaseSensitive from dialog.filter(). That is cheaper than doubling every pattern with an uppercase copy in nameFiltersFromPairs. For the folder, FileDialogRequest gets a folder member. A folder in the preset still wins. After that comes the requested folder, but only if it is non-empty and exists, and the current path stays the last fallback, so callers that never set the folder keep today's behaviour. For the suffix, a small public defaultSuffix(nameFilter) takes the text after the last '(' and drops a trailing ')'. It reads the first space-separated pattern and returns what follows "*." only when that pattern starts with "*.", has no further '*', and is at least three characters long. So "*", "*.*" and "*.fi*" give an empty suffix and the dialog adds nothing. I set the suffix from selectedNameFilter() at the start and update it on filterSelected so it follows the user's choice.

Tests should pin down defaultSuffix: "Bitmap Files (*.bmp)" gives "bmp", "All files (*)" gives empty, a filter with several patterns uses the first, and a bare "*.pgm" without a description also gives "pgm". Callers that want a remembered folder still need to fill in request.folder, and the handler hook used in tests probably passes the request through unchanged.